Several long-running loops (chart entry collection, transaction collection, matrix report, income statement, journal) each have their own hand-written way of letting pending window messages run without doing it after every entry. The copies use different call counts and delays and are drifting apart. All of them should share one behaviour, so the UI stays responsive the same way everywhere.

Right now KaavioViennit uses a local TViestit class. It starts a QElapsedTimer in its constructor and calls QCoreApplication::processEvents only on every 64th Step and only once 20 ms have passed. The transaction collection has a near-copy, TViestienKasittely, that uses 32 calls and 15 ms. TfrmMatriisi, TTuloslaskelma and TfrmPkirja each inline the same test with their own m_steps and m_messageTimer, and they treat an invalid timer as "run now". That is five copies of one idea with two sets of numbers. I will put a single throttle, TViestivali, in the report-progress header, since that header is already about long report runs, and use it everywhere. KaavioViennit then needs only that include in place of QElapsedTimer, and the matching classes, members and includes go from the other files.

The exact interval here probably changes to the shared one, so this loop may now yield a little more often. That is fine, because the point is consistency. I still need to check how the first call behaves, since the old local classes start their timer at construction while the inlined versions start it lazily. A test should pin down that processEvents runs only when both the call-count and elapsed-time conditions hold, that it never runs on every call, and what happens on the very first steps.